Rendering a multi-page document is slower than it needs to be, because each page is drawn only when it is asked for, while the previous page is still being written out. We want the next page drawn ahead by a second renderer of the same document. That renderer must read exactly the file the first one opened, even if that path has since been replaced by another file. Otherwise the two renderers could disagree about page count or content. Today the page renderer can only open a document by path.

Today PageRenderer::Open builds a PDFDoc from a GooString path, checks isOk, and keeps the document with a device started on it. Close drops the device before the document, because the device refers to the document. A second renderer that reopens by name can land on a different file if the name has been reused. So the caller in RenderDocument will take a descriptor with open(O_RDONLY | O_CLOEXEC) right before the first open, and it needs a way to hand that descriptor to another PageRenderer.

I'll add OpenDescriptor. It wraps the descriptor in a GooFile and builds a FileStream over the whole file with a null dictionary, which is how the engine reads a file it opened by name. The PDFDoc is then constructed from that stream. The document deletes the stream but not the GooFile, so the renderer has to hold the file in a new file_ member. That member is declared before document_, so it is destroyed after the document. Close resets it last, after the device and the document. The isOk check and the rest of the setup that Open already does move into a shared Adopt, so both paths keep one set of rules.

The renderer owns the descriptor in every case. If GooFile::open fails, I close the descriptor myself. If the document fails to open, I drop file_, which probably closes it. OpenDescriptor calls Close first, so reopening an already-open renderer does not leak the old file. Tests should cover three things: opening through a descriptor whose path has since been replaced still renders the original file; an encrypted file still reports Encrypted; and a failed open leaves no descriptor open.